The places-reading benchmarks put their test file straight into the system temporary folder. Now that the resume file is read and written only within a folder that meets the player's rules for its own folders, a shared temporary folder probably no longer qualifies. The benchmarks would then read nothing or write nothing and measure the wrong thing. They should use a folder that meets those rules, and they should leave nothing behind afterwards.

Today BM_ReadPlaces saves a ResumeFile at a fixed name directly under QDir::tempPath(). BM_ReadForeignPlaces writes hand-made text to a similar fixed name there. Each calls QFile::remove at the end. ResumeFile no longer goes through plain paths: it splits its path into folder and name, opens the folder through StateFolder, and asks it for the file's status and contents. The save opens the folder for writing as well. I need to look at what StateFolder demands of a folder. Probably a world-writable, sticky folder shared with other users is refused. If so, the save writes nothing, the load finds nothing, and the "places" counter drops to zero while the timings look good.

The simplest fix is to give each benchmark a folder of its own. A QTemporaryDir created from a template under the temporary path is made by this user with private permissions, so it should meet the rules. The file inside it keeps the plain name "places". QTemporaryDir also removes itself and its contents when it goes out of scope, so the QFile::remove calls are dropped. That cleanup also covers any early return after SkipWithError, which probably left the file behind before. A fresh random folder name also means two runs at once no longer share one file. A useful check is that the places counter matches the number of entries saved, and that no folder is left under the temporary path after a run.